The CGNS zone reader keeps its own hand-written switches for an element type's dimension and for mapping element types and polygon corner counts to library shapes. The CGNS writer and the VTK code keep similar switches of their own. These copies can drift apart, so a reader and a writer could disagree about a type's dimension or shape. The reader should take these answers from the same shared description of element types that the rest of the I/O code uses. What it reads must not change.

Today `dimensionOf` switches over CGNS element types: BAR_2 is 1, TRI_3, QUAD_4 and NGON_n are 2, the four volume types and NFACE_n are 3, and anything else is 0. `polygonShape` maps 3 to 6 corners to TRI, QUAD, PENTAGON and HEXAGON, and everything else to POLYGON. `buildSets` has another switch that picks TET, PYRAMID, WEDGE or HEX and sends everything else, TRI_3 and QUAD_4 included, through `polygonShape`. The same facts are spelled out again in the writer and in the VTK cell-order code. I want one table per format to hold them.

`dimensionOf` becomes a lookup in the CGNS element-type table, with 0 when the type is unknown. That keeps the old default. For shapes, NGON_n still depends on how many vertices a row has, so it keeps going through `polygonShape`. Every fixed type takes its shape from the table, which means TRI_3 and QUAD_4 now get TRI and QUAD directly rather than through a corner count. I don't want a second corner-count table, so `polygonShape` delegates to `libraryShapeType` with `VtkCellType::Polygon`. I clamp the count to 7 before the `int` cast. Any value above 6 already maps to POLYGON, and the clamp keeps an oversized `size_t` from wrapping. Counts below 3 still give POLYGON, as they do now. The fixed-type branch dereferences the table entry without a null check. That is probably safe because sections of unknown dimension are likely filtered out earlier, but I need to confirm that every type that reaches this branch, BAR_2 included, has an entry.

A test should read each fixed element type and NGON rows of 3 to 7 vertices, then check dimension and shape. It should also round-trip them through the writer so that reader and writer agree.